When an explanation item's reference text is long enough to fill several pages of the printed report, nothing checks that it wraps and paginates correctly. Line positions, page breaks or the page count could drift without anyone noticing. Long notes already have this protection. Long reference text needs the same: wrapped lines land at the predicted page and height, and the report reports the expected number of pages.

The memo for an explanation item prints its reference text (the `DtMA2` field of a found `TReferenceRow`) and then the general text. That output is a multi-page case that no test exercises today. I want a sibling test to `LongNoteGivesThePredictedPageCount` so that wrapping and page-breaking of reference text are pinned with exact numbers. To reach the memo, the test turns on `Options[5]`, zeroes the point levels, sets a single diagnosis item and `ExplainCodes[0] = 1`, and puts the reference in `Reference[1]`.

I build the reference from 100 CRLF-joined paragraphs. Each one is 86 wide characters plus a "P%03d" tag, 90 characters in all, so with at most 60 per line each paragraph wraps into exactly two lines. The tag ends the second line, which lets me find it with `endsWith`. That gives 200 lines. An empty line follows, then the general text (one line when empty) and its own empty line, for 203 lines starting at y 1889 with a 124 line step.

Page 1 holds 39 lines and each later page holds 52 from y 236. That puts P001 on page 1 at 1889 + 124, and line 200 as the 5th line on page 5 at 236 + 4·124. The last three lines still fit on page 5, so `Pages` is 5. The tags make each paragraph identifiable, and the CRLF joins check that paragraph breaks are honoured and not wrapped through.